When a holiday or schedule table cannot be read while a chip's marks are computed, the marks are still painted, but the chip's tag window is destroyed so that the next refresh starts over. That discards every computed mask, including ones that were read correctly, and it only happens when a chip window is passed in. Without one, marks built from a failed read are kept as if they were good. Marks computed during a failed read should still be shown, and the next refresh should compute again exactly those, whether or not a chip window exists.

Today RefreshMarks saves g_tableReadFailures, calls ComputeMarks, and compares the counter afterwards. If it moved and chipWindow is non-null, it finds the tag window with GetDlgItem and destroys it, which forces everything to be computed again. That is coarse in two ways. It does not say which table failed or for which month, so good holiday masks are thrown away because a schedule table failed. And with a null chipWindow nothing happens at all, so bad masks stay cached until the month changes. Tying cache invalidation to a window's lifetime also makes the tag window carry state it should not.

I want ChipState itself to remember which of its four masks were computed while a read failed. I plan a small staleMarks byte with one bit per table and entry: the holiday bits start at kStaleHoliday and the schedule bits at kStaleSchedule, each shifted by the entry index, so holiday and schedule never collide across the two entries. I would rather do this than keep a single "something failed" flag, because the whole point is to avoid recomputing good masks. The failure counter is only a global count, so I sample it around each individual compute call. A helper wraps ComputeHolidayMasks or ComputeScheduleMasks for a range of entries and marks that range stale if the counter moved during the call. Passing the base arrays with a first index keeps the entry-1 calls equivalent to the current &keys[1] form, while still letting the helper shift the bit by the right entry.

At the start of the next refresh, before the month comparison, every stale mask is set to kMaskUnknown and the bits are cleared. ComputeMarks then treats them like any uncomputed mask. SetAllMasks also clears staleMarks, so a change of month leaves no stale bits that point at masks for the old month. One consequence is worth knowing. If entry 0 of either table is stale, ComputeMarks's first branch recomputes both tables for all entries. Only staleness confined to entry 1 is recomputed precisely. That is no worse than today. A mask that fails again is simply marked stale again.

Dropping the tag destruction may leave the local `tag` in RefreshMarks unused, so that needs a look. ChipState gains a field, and I need to check that every place that creates a ChipState starts staleMarks at zero, either through SetAllMasks or explicitly.

Tests should pin several behaviours. A failed read during a refresh still yields painted marks and leaves the tag window alive. The following refresh recomputes the failed masks, including with a null chipWindow. A failure confined to entry 1 of one table recomputes only that mask. After a month change, no leftover stale bits trigger extra computation.